The two figures on the Lovers card are drawn by a small routine local to this file. It paints a flat trapezoid body, a round head with a fringe, and one raised arm, and it does not match how people are drawn elsewhere in the emblems. The pair should be drawn with the shared person-drawing helpers instead, so they look like the rest of the cast: a robe with trim, proper short or long hair, and two arms. Each should reach up towards the heart with the inner hand, and the other arm should hang down. Keeping one figure style across the deck matters for visual consistency.

Right now drawLovers paints the heart and its shine, then calls drawStandingFigure twice: at x 26 with pink clothes and long hair, and at x 74 with blue clothes and short hair. That helper lives in an anonymous namespace. It hand-builds a trapezoid body from y 136 up to 94, a head circle at y 78, a fringe, optional long locks, and a single stroked arm towards the heart. It also owns kSkin. Because it is one-off geometry, it can't benefit from whatever the shared figure code in person.h provides, and it only ever draws one arm.

I'm replacing it with the shared API from person.h. For each lover I build a Body with standingBody, anchored at the foot point (26 or 74, 136) with a height of 66. I fill a Look with robe, trim, hair colour and a Hair style (Long for the woman, Short for the man), call drawBody, then call drawArm once for each Side. Arm targets go through body.map, so I can give them as offsets relative to the figure and mirror them with a single sign, toward, which is +1 for the woman on the left and -1 for the man on the right. The inner hand goes to (toward*22, -100), up towards the heart. The outer hand goes to (-toward*15, -46), down by the side. Inner is Side::Right for the woman and Side::Left for the man, which is my reading of how Side relates to screen direction. I still need to confirm that against person.h, because if Side is defined from the figure's own point of view, the arms would swap. Looping over a bool keeps the two figures symmetric without duplicating code.

I chose this over extending drawStandingFigure because keeping a parallel figure renderer would drift further from the shared one. Local tweaks would never give a second arm or a trimmed robe cheaply.

Knock-on cleanup: drawStandingFigure and kSkin go away. kSkinInk, kWood and kWoodInk stay because other emblems in this file presumably still use them; I should check that nothing else references kSkin. The include of person.h is required. I should also verify that the mapped arm targets stay inside the picture and don't clip through the heart, since the figure height and offsets replace the old hard-coded coordinates.

For testing, rendering the Lovers card should produce two figures with the correct colours and hair, and each inner hand should end near the heart above the heads. A render snapshot of the card is the practical check. That check should also confirm the left/right mirroring is correct and that the build no longer warns about an unused helper.